The user maintenance form builds its widgets by hand. Every text box and radio button is created, named and placed next to its caption label through small one-off lambdas. Other forms repeat the same pattern, each in a slightly different style. The form also runs its own raw SQL to list region names for the area option. I want this form to build its widgets and caption rows the same way the other forms do, and to get the region list from the shared plan queries instead of inline SQL. Its visible layout, widget names and behaviour must not change.

Today frmUser::buildUi defines a `box` lambda that creates a QLineEdit, sets its object name from a Latin-1 string, and drops a caption QLabel plus the box into the next row of the `fields` grid. It does this for txtNama, txtUserID, txtPassword and txtEmail. A second `option` lambda creates each QRadioButton inside the group, names it and adds it to `groupLayout`. cboRegion is created and named by hand, then hidden. In optKumpulan3_Click, the region names come from columnValues over "SELECT * FROM Region Order By Region ASC", reading the "Region" column. None of this is wrong, but the same create-name-place idiom appears in AssignDetails, frmMaklumatIP and frmCarian. frmCarian even has its own `named` template, so each form drifts a little.

I'll use the shared builders. `named<W>(name, ..., parent)` creates and names a widget, with an optional caption. `addCaptionRows` takes the grid and a list of caption/widget pairs. The four line edits become plain `named<QLineEdit>` calls followed by one `addCaptionRows` call. The radio buttons and cboRegion become `named` calls, and I add them to `groupLayout` explicitly in the old order: optKumpulan1, optKumpulan2, optKumpulan3, then cboRegion. For the region list, I'd rather ask `PlanQueries(this).areaNames()` than keep the SQL string here. That way the query lives with the other plan queries and isn't copied into every form that shows areas. I could have kept the local lambdas and only swapped their bodies, but that keeps the per-form variation I'm trying to remove.

The details that matter are ordering and placement. The Group row is placed afterwards at `fields->rowCount()`, so `addCaptionRows` has to append rows the same way the old lambda did: caption in column 0, widget in column 1, one row per pair. I need to check that it computes rows from rowCount rather than starting at a fixed index. Creation order shifts slightly, because all four line edits are now created before any caption label. Labels take no focus, so the default tab chain through the edits should be unchanged. I'll still confirm that nothing sets tab order explicitly around these widgets. The radio texts, including the existing "Admininstrator For HQ" wording and kAreaOption, stay exactly as they were. cboRegion is still hidden at build time. `areaNames()` must return the same list in ascending Region order, because the combo is filled in query order.

Beyond the widgets, this form's source file needs the includes for the builders and the plan queries. Any leftover unused includes can go. The other forms move to the same helpers, and frmCarian's private `named` template is dropped in favour of the shared one. Any other place that lists regions with the same SQL probably wants to move to `areaNames()` too, but that needs a look.

A test should construct frmUser and check the following. `findChild` finds each widget by its old object name. Each caption label sits in column 0 of the same row as its widget, in the order Name, User ID, Password, Int. Email, then Group. The three radio buttons and cboRegion appear in `groupLayout` in order, and cboRegion starts hidden. Against a database seeded with a few regions in scrambled order, clicking the enabled third option should fill cboRegion with those names sorted ascending.